Some test tables and initializer lists are laid out by hand, with several rows packed onto one line and uneven comment spacing, so they don't match the project's formatter output. They should be reformatted so that formatting checks pass and future diffs only show real changes.

In the FontNameTests StyleTests table, the rows of name, bold, italic, serif and allCap are packed two per line and padded into columns. This is probably left over from an earlier formatter run or hand alignment. The same kind of drift shows in the ToUnicode, CodeToCIDMap and BuiltinFont test tables, in two over-long SpaceCode assertions, in a trailing-comment gap in GlyphIndex, and in the column alignment of the substitution order array in BuiltinFontManager. Running the formatter puts each braced row on its own line and re-aligns the comments and columns.

I'm applying the formatter's output as-is rather than hand-tuning an alternative layout, because any other layout would just be undone on the next format pass. No values change. Every row keeps the same name and flags in the same order, so the loop's EXPECT_EQ calls on isBoldFontName and its siblings test exactly what they tested before. No new test is needed beyond confirming the suite still passes unchanged.